Several test files carry cases that we have decided to retire, including the OldAndNew check of system-area files of the wrong size for NEW and OLD. They should go cleanly, without leaving unused helpers or includes behind. Every other case in these files must keep running as before, so the suite stays lean and still builds.

In this file, SystemAreaFilesOfTheWrongSize covers several cases. NEW with a 187-sector file must fail with "VELTRA image too small". With a 189-sector file it must fail with "illegal VELTRA image size" and leave the disk untouched. With "-o F" it must warn instead, copy 188 sectors to the start of the disk, and copy the first sector to the last one. OLD without "-f" must report that no filename was given. OLD on a 187-sector disk must report "ILLEGAL SECTOR LIMITS" and leave the host file as it was. I am dropping the whole case rather than trimming it, the same way I am dropping the other retired cases: SCR partial sectors, invocation-name parsing, read-only images, the bytes PTW and DCW write, WRI layout and best fit, and parmdump on a file read by REA.

The tests on either side, SystemAreaRoundTrip and New's LargestDiskOnASparseFile, stay as they are. Removing a case can leave things behind that nothing else uses. I need to check whether pattern, write_file and read_file are still used in this file; they probably are. The same check applies elsewhere. The fresh_sector helper goes with the WRI tests. The sys/stat.h and veltool/options.h includes go with the front-end cases. No program behaviour changes. What has to hold afterwards is that every test file still compiles without unused-function warnings and the remaining cases pass unchanged.